A day's closing does not say which tariffs were in force during the period it covers, even though the tariffs' history is now kept. A tariff change in the middle of a day cannot be seen from the closing. While the history is kept, the closing should list every tariff that applied during its time.

Today a Closing holds its figures, fingerprint, chain head and reopenings, and Closings reaches the database and the RecordChain, but it has no view of the tariffs. Reports over a time already use TariffHistory::inForce to get the tariffs in force at the start and those set since, so a closing can get the same answer for its from..to span. I give Closing a QList<TariffPeriod> and give Closings a TariffHistory member built on m_db, the same way m_reopenings is built. Then figure, save and savedWhere fill the list, but only when the book or chain is active, which matches "while the history is kept".

Probably the closing's fingerprint and figures should not include the tariffs, so that existing fingerprints stay valid. For that, the list is filled after the hash is taken. A test should set the clock, change a tariff partway through the day, and check that the day's closing lists two periods with the later base last.